Full screen today means switching the display to the demo's resolution. If the display has no such mode, the program gives up, shows a message box and falls back to a window. The window cannot be resized either. Full screen should cover the desktop at its own size, with the fixed-size frame scaled into it. Changing the display's mode should happen only when the user asks for it with --switch-mode. Users should also be able to pick smooth or nearest scaling with --scale.

Right now, when the window's size changes, is restored or is maximized, handleWindowEvent reads the drawable size and passes it to setTargetProjection. That ties the projection to whatever size the window happens to be. Once full screen fills the desktop and windows can be resized, the drawable will no longer match the mode. The frame has to keep rendering at record.mode.width by record.mode.height, so the projection stays on those numbers. The drawable size only tells the frame layer how large the window it is scaled into is, through gfx::setFrameWindowSize, which lives in gfx/Frame.h.

runApplication also has to carry the user's choices into the WindowRecord. That means switchMode, and smoothScaling set to the opposite of options.nearestScaling, so that createWindow and the frame code can act on them. In a test, I want to resize the window to an odd size and save a window picture. The frame should come out scaled with its aspect kept, and the scene itself should stay the same. The nearest and smooth settings should also differ visibly.